Across the clock and task-queue sources, single-statement conditionals are written two ways. In some places the guard sits on one line and the body on the next. In others a short early return or assignment is written on one line. We want one style for short guards: when the condition and its single statement fit within the line limit, they go on one line with no braces. This is purely a formatting cleanup. Nothing about timing, scaling, queueing or worker dispatch may change. It matters because mixed layout makes diffs noisy and review harder.

In the clock file, the guards are all split across two lines. The g_plain fast paths in WallNow and MonotonicNow each put the return on its own line. So do the fake-clock early return in LocalOffsetSeconds, the floor-division adjustment, the localtime_r failure check, the non-positive and kMaxNs clamps in RealDuration, the scale validation in SetScale, and the parse checks in InitFromEnvironment. Each one is a lone statement under an if with no braces. I want these collapsed onto one line so they read the same as the rest of the codebase's preferred short-guard style.

The root of the problem is just inconsistency. Nothing is broken. The project's formatting rules probably allow short if-statements on a single line, but these spots were never brought into line. The task manager and queue have the same pattern: Raise, PutTask, PostTask's work_id handling and posting_ bookkeeping, and WaitForWork's generation and stop checks. I'm treating them together so the style settles everywhere at once and doesn't drift again.

An alternative the code itself invites is adding braces to every single-statement if. That is arguably more defensive, but it would make each guard longer rather than shorter, and it's not the style we're converging on. I'll join lines only, and change no tokens. Every condition stays exactly as written, including the odd-looking !(scale > 0.0), which also rejects NaN. Also unchanged are the strtod checks of end != text, *end == '\0', scale > 0.0 and scale <= 1e6.

The edge cases I need to watch are trailing comments and line length. The ++posting_ line in PostTask carries a comment about keeping UnInit from deleting the worker. That comment has to stay attached to that statement after joining. The InitFromEnvironment condition with its SetScale call becomes a fairly long line. I need to check it is still within the configured column limit, and split it back if the formatter would. Anything that wouldn't fit should stay on two lines rather than be forced.

Since the semantics don't move, no new test is needed. The existing suite should pass untouched. That includes whatever covers scaled sleeping, the fake clock, and task posting to specific workers. What I'd check is that running the formatter over these files afterwards produces no further changes. I'd also check that the build is warning-free, especially for misleading-indentation diagnostics, which this layout avoids.